Today the report counter trusts every user ID a caller sends. Any session can load, save, delete or rename another user's schemes, submit jobs in another user's name, or ask about another user's rights and jobs. A user with no rights row always gets full rights on the program. Once the daemon binds a session to a signed-in user, that session should only be able to act on that user's schemes and jobs, and every other user ID should be refused. A server should also be able to give users without a rights row no rights instead of full rights. Objects created in process and existing callers should keep working as before.

The object is built from a database path alone and never learns who is calling. LoadTable passes the key's UserID straight to the store. InsertConTable, DeleteConTable and ChangeConName act on whatever creator the key carries. The rights default is hard-wired to full rights for a user without a row: "<ProgramCode>,Y,Y,YYYYYYYY,,". So the object has nothing to check a caller against, and the fix has to give it two things: who the session is bound to, and a choice of default rights.

The two pieces of information behave differently, so they go in by different routes. The default-rights choice is fixed for the whole server. It fits in a small policy struct passed to the constructor and through CreateReportCounter and the session's factory. Giving it a default value keeps every present caller compiling and behaving as now. The bound user could also go in at construction, but the call's own submission key changes with every call, and I want it carried too so that a resent submission gets the first job number. So I add a separate interface that the session looks for and calls before each call, rather than widening IDispatchObject or squeezing extra values into Invoke's arguments, which the clients' member signatures fix. An object made in process never gets a context, and its bound user stays empty.

The check itself is small. If the bound user is empty, or the named user equals it byte for byte, the call goes on; otherwise it raises EOleError saying the item belongs to another user. Comparison has to stay exact, because user IDs that differ only in non-UTF-8 bytes are different users. For a rename I check both the old creator and the new one, so a scheme cannot be moved to someone else. InsertConTable checks the row's creator. DeleteConTable turns a caught exception into returned text, so there the refusal probably comes back as a message rather than a raised error; I need to decide whether that is acceptable. The header also promises the same check for the request's submitter, GetPower's user and UpdateStatus1's job, and I still have to apply it there. The rights lookup needs to honour the deny policy and return "<ProgramCode>,N,N,NNNNNNNN,,".

Tests should cover several cases. A bound session is refused on another user's scheme load, save, delete and both sides of a rename, and on a foreign submitter, GetPower user and job. The same calls succeed for the bound user and in an unbound session. With the policy off, a user without a rights row still gets the full-rights default; with it on, the all-N string. A resent submission key returns the same job number.